When a page mixes texts our PDF writer sets itself with items only Qt can draw, such as a column in a font without TrueType outlines next to a column in an ordinary font, every row becomes a separate Qt group. Each group is a separate Qt page taken in as a form, so a long list makes a PDF far larger and slower than Qt's own writer would. Such pages should cost about what Qt's writer costs, while pages with only a few interleavings keep our own text. Setting runs of glyphs should also get cheaper.

Today `Draw` walks the page items in order and keeps an open group of items only Qt draws. An item joins the group when nothing we drew since the group began reaches into its box. A text of ours drawn in the meantime also closes the group, so that texts stay in reading order. That rule is right for a heading or two, but it fails on a list where each row has a Qt-drawn cell between cells of ours. Every row closes the group and opens a new one. Each group becomes its own page in the Qt part and a form in the document, so the cost grows with the row count.

My fix is to decide per page, before drawing anything, whether interleaving will fragment it. A first pass over `page.items` counts how often a text of ours sits between two items Qt must draw. That count is roughly the number of extra groups the reading-order rule would force. At three or more (a `kGroups` constant), I treat the page as a Qt page. Our texts, lines and rects report `drawn = false`, so they fall into the single Qt group with everything else, and pictures stay ours as before. Below the threshold nothing changes. One alternative is relaxing the reading-order rule, but that breaks copy order in readers. Another is merging groups across our texts, which changes overlaps. Handing the whole page to Qt is the only option that keeps both order and stacking intact.

The pre-pass needs the same notion of "Qt draws this" that the switch uses. I'm pulling it into a `QtDraws` helper. Texts count when their font is not usable. Rects count when their fill is neither fully clear nor opaque. Rich and Drawing items always count. Everything else does not. I'll declare it in the header next to `DrawText` and update the header's top comment to say that with many groups Qt draws our texts too.

One subtlety is the box. `DrawText` currently widens the box to the text's row across the page before it decides anything. On a Qt page I won't call `DrawText` at all, but the box still has to be the row, because a Qt-drawn text may run past its own box. So I'm moving that widening into the `Text` case of the switch, ahead of the `!qtPage &&` check, and updating the header comment on `DrawText` accordingly. Lines and rects keep their pen-width adjustment whether or not we draw them.

While I'm in `DrawText` I also want to stop appending glyphs one at a time. With no adjustments, a run goes out in a single `pdf::AppendGlyphs` call. With adjustments, I loop to `run.codes.size()` inclusive, flush the pending slice `[from, g)` whenever an adjustment occurs or the end is reached, and break at the end before writing any number. This has to produce exactly the same bytes as the old per-glyph loop, including the leading glyph at `g == 0`, which never gets an adjustment in front of it. I should check that `AppendGlyphs` exists in the pdf helpers with that signature and does nothing for a zero count.

The tests should build a numbered list from a database with one column in a font the PDF cannot take and one it can. They should check that the output's size and font programs are close to what `QPdfWriter` alone produces for the same prepared report, that each font file appears once, and that text still copies out. A page with only one or two interleavings should still carry our own fonts. Separately, a kerned run with adjustments mid-run and at its edges should produce the same TJ array as before.